When a clipping is captured, the panel selects the new row after a short delay. If the user fetches or copies a clipping within that delay, the late selection moves the copy-next cursor they just set. Copy-next should keep the cursor the user set and take the newest row.

Today controllerDidChangeContent schedules a delayed selection of row 0 with later(kSelectNewRowDelay, ...) whenever a batch inserts rows. The only guard is that the model is not empty. Meanwhile showFetchedRows resets nextClippingIndex_ to -1, and copyClipping sets it from the selected row plus one. If either runs inside the delay, the stale callback still fires and changes the selection, so the cursor the user set is moved again. I'd rather not cancel the timer, because later() probably gives no handle. So I'll add a counter, cursorSettings_, and bump it in showFetchedRows and copyClipping. The lambda captures its value when scheduled and returns early if the counter has changed.

The test adds a row and drains, then fetches and advances past kSelectNewRowDelay. It then expects nextClippingIndex() to still be -1. The existing case with no fetch must still select row 0 after the delay.